The nozzle block/release form and the manual capture form are plain dialogs that each repeat the same things by hand. Each sets its own window flags and font and keeps its own copy of the context and its own keyboard handling. The block form also owns a nozzle query and does its own concentrator lookups. I want these toolbar forms built on a shared plain-form base that supplies the common look, context, operations and key rules, so they stop drifting apart.

Right now TFBloqDesbBico derives from QDialog. It stores its own const TContextoForm Contexto and overrides keyPressEvent. Its constructor repeats the window flags (close box only) and the MS Sans Serif 8-point font that the form base also sets. It creates a TConsulta named Bombas with the SQL that selects nozzles that have a concentrator code. Its source also carries CodigoDecimal, the 32-position constant and a Driver helper that raises when the concentrator was never started. TFCapturaAbast shows the same pattern, with its own Informa. I'm moving both forms onto TFrmSimples, a QDialog subclass next to TFrmBasico. It holds Contexto, Operacoes, a keyPressEvent that applies no key rules of its own and a Protege wrapper for button work. I'm not using TFrmBasico because its Enter-as-Tab, Esc-closes handling and self-freeing don't suit these forms. They should end only through their buttons or the close box. The look goes into AparenciaDeFormulario. The block form still calls it itself because it stays sizeable.

In the header, the Bombas member and the TConsulta forward declaration go, along with Contexto and the keyPressEvent override. A private QList<TBico> Bicos_ keeps the nozzles as loaded, one per grid row. CarregaBicos and LeStatusBicos then have to get nozzles and status through Operacoes rather than the query and the driver. Where the decimal-code check and the four-codes-per-position rule end up still needs a look. Tests should check that Bicos_ rows line up with the grid and that the possibly-blocked marking still appears. They should also check that Enter doesn't press BitBtn1, that Esc doesn't close the form, and that an error from the button ends the modal display as before.